The Export Data Range dialog handles its From and To values as local CTime. Those values are really the exchange's wall clock, so a time the computer's own zone skips, such as 2:30 AM on a spring-forward night in Berlin, does not show or come back as entered. The dialog should display and return the exchange wall-clock date and time exactly, with no zone conversion. It should still refuse an end that is not after the start.

Today CExportRangeDlg stores its four picker values and the combined start and end as CTime. Combine builds a CTime from year, month, day, hour, minute and second. The validation compares GetTime() values. That passes every value through this computer's time zone. A wall-clock time the local zone skips at a DST change gets normalized when the CTime is built, so the picker shows a shifted hour and GetRange hands back something else. The comparison also depends on local offsets. These are exchange times, so no zone belongs in between. I am switching the header to SYSTEMTIME: the constructor, GetRange, Combine and all six members. Combine then just copies the date and overlays the hour, minute and second, with milliseconds cleared.

For the end-after-start check I count seconds on the calendar alone, using the days-from-civil helper. Equal or earlier is refused, as it is now. Callers have to follow. ChooseExportRange and CDateTimeDlg move to SYSTEMTIME. MakeExportJob should take feed times, converted by the view. One test should pin the existing refuse/accept sequence. Another, under a Berlin zone, should check that 2:30:15 AM on 2026-03-29 displays and returns unchanged.